Some GUI tests wait on work that finishes off the main thread: the map index being rebuilt, a dialog's detail panel filling in, and similar. They use Qt's built-in default wait. On a slow or loaded machine that default can run out, and the tests fail even though nothing is actually broken. These waits should get the same generous, project-wide limit the suite already uses elsewhere, so slow runs stop failing at random.

In this test file there are three polling waits that rely on the default timeout of QTRY_COMPARE. One waits for Data::instance()->mapIndexCount() to reach 1 after the rebuild that the comment says runs off the window's thread. One waits for the MapInfoPanel's mapName to show "Beta". One waits for mapIndexCount() to reach 2. Each depends on a worker thread or the event loop catching up, and the default limit assumes a fast machine. The suite already has KorvelTest::kWaitMs, and some tests already pass it to QTRY_COMPARE_WITH_TIMEOUT. So I switch these three to the _WITH_TIMEOUT form and give them kWaitMs. That keeps one shared constant, rather than a literal per call or a global macro override.

The compared values stay the same, and the QCOMPARE calls that follow the first two waits stay as plain checks. Once the polled condition holds, those values are already settled. The same sweep belongs in the other test files. Any remaining bare QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2 that waits on asynchronous work should get kWaitMs, and so should QProcess waits like waitForStarted and waitForBytesWritten, which otherwise use their own default. A passing run should finish as fast as before, because the polling stops as soon as the condition is met.